The first time the centres summary is opened after the program starts, it stalls. On that first read it has to compute every centre's checks, meaning which step is still pending, over the whole database, and on a large database that wait is noticeable. Later openings are quick because only centres written to since the last read are recomputed. We want the first opening to feel as quick as the later ones whenever the program has had some time since startup. It must still show correctly anything written to the database in the meantime.

Today `comprobacionesAlDia` keeps a `Memoria` with a weak pointer to the connection, the `PRAGMA data_version` value and a map of `Comprobado` per centre. If the connection and version match, it rereads only the centres recorded in `temp.CentrosTocados` by the temporary triggers that `vigilarCambios` installs. Otherwise, and so always the first time after the program starts, it reruns the whole `comprobaciones` query with `leerComprobaciones`. That full pass is what makes the first summary opening slow. Nothing triggers it until the user asks for the summary.

I'll add `PrepararEstadoCentros(conexion)`, to be called early by the main window. It starts the full read on another thread with `std::async` and a read-only SQLite connection of its own, opened with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX` and a busy timeout. Under WAL that reader does not block the program's connection while it writes. I considered running the query on the shared `Conexion` from another thread, but that would bring locking across the whole program. A separate connection on the same file, taken from `sqlite3_db_filename(c->bd(), "main")`, is simpler.

Correctness depends on the order of steps. In `PrepararEstadoCentros` I install the triggers and empty `temp.CentrosTocados` first. Then I read the `data_version` and launch the async read, and I record the connection and version in `Memoria`. Anything the program writes from then on gets recorded in `CentrosTocados`. When `comprobacionesAlDia` later takes the future's result, the version still matches because the writes came from our own connection. So the existing path rereads exactly those centres over the snapshot. A centre touched before the background read's snapshot gets read twice, which is harmless. A write from another process changes `data_version`, and the existing full reread covers that.

Errors need care. `leerAparte` throws `std::runtime_error` if open, prepare or step does not end in `SQLITE_DONE`, and it always closes the handle. In `comprobacionesAlDia` I call `get()` inside a try block. On failure I reset `m.conexion`, which forces the usual full read, so a failed preparation only loses the speed-up. `get()` also blocks if the summary opens before the thread is done. That costs about the same as today, not more. If `PrepararEstadoCentros` sees that `Memoria` already belongs to this connection, it returns at once so it does not throw away a warm cache. Replacing `m` with a fresh `Memoria{}` while an older future is still running would block in that future's destructor, which is acceptable. I'll pull the row loop out into `recoger` so `leerComprobaciones` and the background reader share it, and add a `Comprobados` alias to shorten the signatures.

The header needs the declaration and a note that it throws `ErrorBD` if it cannot start. That comes from `vigilarCambios`/`ejecutar` on the main connection, while background failures are absorbed. The main window has to call it after the connection is opened, and that call site still needs a look. I'll also add a benchmark that prepares, waits a few seconds and then opens `ResumenCentros`, to compare against the cold first opening.

The test should call `PrepararEstadoCentros`, then immediately update `MedidasFactores` through the program's connection so a centre moves to `Completa`, then read. It should check that the written centre shows the new step while the other centres keep their expected pending steps (`Riesgos`, `Factores`, `Puestos`). That pins down that writes made during the background read are not lost.